The storage tests build their own world. They make their own temporary directory, call initSchema themselves and add rooms and an operator through a write transaction. A real installation never gets set up that way, so the tests can pass while the setup operators actually use is broken. The file has also grown repetitive: field-by-field comparisons, several near-identical thread-spawning blocks, and small tests that each re-create the same state. I want these tests to start from a database prepared the way a real one is, for both backends, and to read shorter without losing what they pin down.

Today the StorageTest fixture handles its own setup. A local TempDir class holds the SQLite file. A ScratchDatabase is created when the parameter is Postgres. SetUp then calls initSchema and adds rooms 101 and 102 and operator "ana" directly. None of this goes through the path an installation uses. The shared test support already has a TestServer that takes a ServerSetup listing rooms and operators, and the server tests use it. So I want the fixture to build a TestServer with those rooms and operators, with start set to false so no server runs, and with db set to "postgresql" for the Postgres parameter. The fixture then only opens storage on its dbUrl(). The database then comes from the admin commands, not from hand-written inserts. The TempDir class and the BackendTest include go away, and the includes become TestDatabase and TestServer.

The comparison code is the next target. The read-back test compares eleven fields one EXPECT at a time, inside a loop over pairs. A fieldsOf helper that returns std::tie of every Booking field lets one EXPECT_EQ per booking do the same check. The booking() builder can take const references and construct the Booking directly. With fieldsOf I can fold the update check into the read-back test. After inserting, the test changes the booking to status "E", clears the operator and stamp, updates it, and compares every field of what comes back. That is stronger than the old spot checks on status, reference, start, operatorCode and stamp. The uncommitted-write test and the one-moment-read test also share their setup, so I merge them. The read opens first, the uncommitted write leaves nothing, then a committed room stays invisible to that read until it is reset.

Some of the old small tests leave this file: ordering by start then sequence, scheduledHours and scheduledHoursExcept, the per-room sequence counters, and deletes reporting presence. The server-level save rules already exercise "only scheduled bookings occupy" on both backends. I still need to confirm that ordering, the counter rules and delete outcomes are covered somewhere else before I drop them. Otherwise some of that behaviour should stay here.

The thread plumbing is repeated twice: a mutex, an error vector, spawn, join, and in the schema test a latch. An onThreads(n, work) helper that releases all threads together and collects what each one threw covers the concurrent-schema test and the pool test. In the pool test, an exception now ends that thread's remaining iterations instead of being logged per iteration. That is fine, because any error fails the test anyway. In the schema test, each thread now opens its storage after the latch instead of before. The race is still on initSchema. The fresh SQLite file should live in db->dir(). The check that data survives a second initSchema uses open(), so it reopens the fixture's own database.

In the Postgres-only tests, the update that turns a cancelled booking back to "A" over a clash joins the loop of clashes. It is dispatched to updateBooking when the seq is "00002" and to insertBooking otherwise, and the failure message now names the seq too. The deadlock test has two mirrored try blocks. I turn them into one lockAndCommit lambda. It resets its own transaction on StorageConflict, so whichever side loses rolls back and lets the other through. The old code only did that on the main-thread side.

The tests must still pin down the following. Empty values come back empty. An operator code with no match has no name. A taken key refuses an insert. A missing key refuses an update. A read sees one moment of the data. Exactly one side of a deadlock commits. The pool keeps to its size plus the fixture's own connection. Since the fixture now counts on TestServer to seed both rooms, the catalogue test should stop checking roomName("101"), which the setup already guarantees.